In the C++ fast path of the judge, any side that has an analyser's record (the input with an analysis record, the output with an HLS record) always goes back to the slower Python rules, even when the record shows nothing wrong. On channels where analysers run all the time, the fast path therefore does almost nothing. A healthy analyser record on a side whose verdict is already ok should stay on the fast path, with the measured rate reported. Faulty or unreadable records should still be judged by the Python rules.

Today `side` takes a bool `evidence`, computed by the caller as "the analysis record is not None" for the input and "hls is not None" for the output. The first check sends the side to `python_side` when that flag is set, before it even looks at liveness or freshness. Later, when an old view exists, the code also falls back to Python whenever the old side's `side_measured` is not None. The reason is that the fast path always writes `Py_None` into the measured slot and never produces a rate. The effect is that evidence turns the fast path off completely, in both directions.

What I want is to pass the record itself instead of a bool. The ordinary fast-path checks run first: live, raw present, fresh. Then, after the rule verdict is known, the record gets looked at. If the verdict's state is not `rules().ok`, the record could change things, so that side goes to Python, which runs evidence.weigh. If the state is ok, I ask `healthy_rate` to read the record. It is told whether this is the output side (index 1) and given the current time and the stale limit. It either returns a rate, or returns nothing if the record shows a fault or can't be read. If it returns nothing, the side again goes to Python. That keeps every judgement other than "ok and healthy" with evidence.weigh, so the C++ side never has to copy its fault logic. It only has to decide whether a record is plainly healthy.

The rate then stands in for the old `Py_None` in the measured slot. Without evidence, `rate` stays `Py_None`, so behaviour matches today's for sides with no analyser. The reuse check, which returns the old view unchanged, now also requires that the measured value equals the old one. A new rate therefore builds a new side view, keeping `since` and `first_read` from the old one. The early return for an old view whose measured value is not None goes away, since the fast path now produces measured values itself. A change in state still goes to Python as an event.

Some edge cases need care. A missing view on the first read still goes to Python. If the old view had a rate from Python and the new reading has none, the equality check fails and a new tuple is built, which seems right. `healthy_rate` can fail and signal it by returning an empty result, which is why `!rate` is tested. I need to confirm that a Python error it leaves set is cleared or can't leak into the fallback. Its declaration lives in evidence.hpp, so this file has to include it.

Tests should pin these down:
- an ok side with a healthy analysis or HLS record stays on the fast path and carries the measured rate;
- a changed rate gives a new view whose `since` is unchanged;
- a faulty or stale record, or a non-ok state, produces the same result as the Python path;
- sides with no evidence behave as before.